When the server runs without --per-phone, every phone writes into the same data folder, so a second phone can mix its data into the first phone's. The folder should belong to the first phone that syncs. Other phones should be turned away with a clear message that points them to serve --per-phone.

Right now SyncServer::Impl::Open only checks the once-mode stop condition and then creates a PhoneSession. It never looks at which phone the shared folder already belongs to. Without per-phone mode, config.data is shared, so any phone's sourceUri from the peek is accepted. I want to claim the folder for a phone when a session opens. That gives three outcomes: the folder is this phone's, it is another phone's, or the claim fails. I'll use ClaimFolder from folder_owner, passing config.data and peek.sourceUri. It returns a FolderClaim and fills in the owner string, or an error message when it fails.

A foreign owner gets a 403 that names the owning phone and suggests --per-phone. Any other failure gets a 500 with the error text. In per-phone mode the check is skipped, because each phone already has its own folder. Tests should cover four cases: the first phone claims and succeeds, the same phone succeeds again, a second phone gets a 403 naming the first, and per-phone mode lets both through.